The station organizer dialog is not covered by our text-fit checks. The other dialogs are checked in every edition with their longest texts, but the organizer never is. So a long preset or archive name, a wide frequency, a step value or a scan-state label could be clipped in one of the editions, or a control could spill outside its group, and nobody would notice. I want the organizer checked in all three editions, in each of the states a user can reach (root, an AM station, a folder, an FM station with each signal mark, and scanning), with no clipped text and no control outside its parent.

The text-fit test already has a pattern. It builds a dialog, shows it, waits for it to be exposed, and collects whatever misfits() reports between the dialog and itself, failing with the joined list. That works for small dialogs that need little setup. The organizer needs more. It is constructed from a tOrganizerContext that points at the radio card, the preset table, the current preset and the message boxes, carries the FM and AM steps and the step slider maximum, and names an archive file it reads. So I need a full main window from MainRig, not a bare dialog.

To make the texts as long as they get, I store every preset from 1 to kPresetCount with a name of kPresetNameMax 'W' characters, since W is the widest glyph. I also write an archive into a QTemporaryDir through textfiletest::WriteBytes at StationArchivePath. It holds an FM station at 107.975 with a 60-W name, an AM station at 001.729 named "AM", and a folder row named "Folder". For the steps I pick 1.0 for FM, 0.05 for AM and a slider maximum of 40, which I take to be the widest values the step readouts show. The archive rows use the file's row syntax, and I should check that against the archive parser so that the tree really gets the three nodes I later look up by name.

misfits() alone does not catch a control that sits partly outside its group box, and that is the other way the organizer layout could break in an edition with longer strings. So for every visible, non-window child I also check that its parent's rect contains its geometry. Items inside a scroll area move freely by design, so I skip children whose parent or grandparent inherits QAbstractScrollArea. That covers the viewport and what sits in it. The && binds tighter than the ||, which gives the grouping I want, though I may add brackets for readability. The messages name the child and its parent by objectName, so the widgets need useful object names for the output to mean anything.

The states come next. I check the root with the root node expanded, then select "AM" and "Folder" through findItems with a recursive exact match and call UpdateForSelection after each. Then I select the first station and cycle the Tuned label through each character of "?TSM", because the signal marks may differ in width. I cannot really start a scan in a test, so I copy what scanning looks like on screen. I show LOut, set Scanning to ">" and show it, move btStopScan onto btScanPrev's position and show it, and hide both scan buttons. The same misfit can repeat across states, so I call removeDuplicates before the final QVERIFY2, and each entry is prefixed with its state name.

The test runs once per edition through the data function, with rows for 0, 1 and 2 passed to setEdition. When the KELVANO_GRAB_DIR environment variable is set, each check also saves a grab named by edition and state, so a failure can be looked at by eye.

On the production side, the organizer has to expose RootNode, RadioTree, UpdateForSelection, Tuned, LOut, Scanning and the three scan buttons to the test. I need to confirm that accessors like these exist or add them. The main window gains slider and settings-folder accessors for building the real context, and the test builds its own context instead. The test target probably also has to compile and link the organizer and the station archive sources.